The catalogue's system count and each emulator's ROM line are kept as stored values next to the data they describe, so they can drift out of step with it. They should always reflect the loaded catalogue and emulator entries, so the checks and selections that rely on them stay correct.

Today `Llena_Combos` reads `m.catalogo.NumSistemas` as a plain field, and `clicEmulador` passes `emulador->lineaROM` to `emuladorElegido`. Both are probably copies that something has to keep up to date whenever the catalogue loads or an emulator entry is built. A load that fails partway, which the comment says leaves earlier data in place, is exactly where such a copy could disagree with the systems actually held. I'd rather have the catalogue and `Emulador` derive these values on demand. That means accessors `NumSistemas()` and `lineaROM()`, with no second source of truth to maintain.

Every reader has to move to the call form: `arrancar`, `leerArchivos`, `Describir`, `Borrar`, `mostrarGrabado` and the tests. Along the same lines, `Grabacion` can carry the whole emulator entry, so `trasGrabar` and the `IMG` check take it from there instead of from separate name, values and digit fields. Tests should pin the count after a reload that only rebuilds the tables (3). They should also check that a failed rewrite leaves the count at 4 and the drop-downs unchanged.